With "keep EXIF" on, only the EXIF block of a source picture reaches the output, and only when the output is JPEG. XMP, IPTC, the comment and the colour profile are lost, PNG outputs get nothing, and the old EXIF thumbnail and size fields describe the source rather than the output. Kept metadata should survive faithfully into JPEG and PNG outputs. Users should also be able to remove location data from it, since GPS coordinates and place names are often private.

Right now ProcessImage only carries metadata when KeepExif is set, SaveFormat is 0 (JPEG) and work.ExifReader.HasExifBlock() is true. It resets Orientation to 1 if the pixels were turned, then calls InsertMetadataIntoJpeg. Because of that condition, PNG (SaveFormat 1) never gets anything, and a source with XMP or an ICC profile but no EXIF block gets nothing at all. The EXIF block is copied as it is, so the source's thumbnail and dimensions go with it. Failures never show up among the row's warnings.

I'll go through a dedicated writer, WriteOutputMetadata, and not keep patching TimgData. It gets the source path, the finished output and the final pixels, so it can build a fresh thumbnail and write the real size. Its options carry OrientationApplied and the new StripLocation setting. It returns warnings, which I append to result.Warnings. It throws nothing, so a failure in metadata can't fail a picture that was already saved. The file-replace helper has to become public so the writer can share it. StripLocation needs a setting, an ini key, a command-line flag and a checkbox. Tests should check that JPEG to PNG carries the ICC profile and that stripping removes GPS data.